Each time the citation list opens, its width is worked out again by measuring the note beside every key, and with a large bibliography this makes opening the list slow. Most of the time the databases have not changed since they were last read. When a .bib file is unchanged, it should not be read again, and the notes should pass through to the list unchanged, so the list can reuse what it measured before. When a database does change, it should be read again on the next collection, and its new keys and wider notes should show up in the list.

The collector already reads a changed .tex file again and leaves unchanged ones alone. That is what the ChangedFilesAreReadAgainAndOnlyThey test checks, using a reader that records each file name it opens. I want to be sure databases get the same treatment, and that the notes hash in a repeated snapshot is the same shared QHash, not a new one built with equal contents. The delegate is meant to skip work by calling isSharedWith. If the collector builds a new hash on every pass, every list-open is treated as new notes and the notes width gets measured again.

On the delegate side, setNotes returns early when the incoming hash is shared with m_notes. Otherwise it resets a cached m_notesWidth. notesWidth no longer takes the visible rows and the metrics. It takes a font and measures all note values once, measuring again only when the font or the notes change. So fitPopupSize passes font() in place of rows and fontMetrics(). Measuring every note, not only the visible candidates, makes the width stable across filtering. The price is one full pass, and the benchmark now reports that first pass separately.

In the test file I lift the read-noting reader into a helper, collectorNotingReads, because two tests now need it. The old test then calls the helper in place of its inline lambda. The new test writes main.tex with \bibliography{refs} and a one-entry refs.bib. It collects once, clears the record, and collects again. It expects nothing to be read and again.notes.isSharedWith(first.notes) to hold. Then it rewrites refs.bib with a second entry and collects once more. The expected result is that only refs.bib is read, that the citations are one and two, and that the note for "two" is "Two".

The collector's database handling probably still needs a look, to be sure it keeps the parsed keys and notes per database and hands back the same hash when nothing changed. Combining several databases must not rebuild the hash when none of them changed. An end-to-end completion test should also confirm that a changed CP932 database, once read again, widens the popup.